The engine's data-folder move test only runs the stopped-download case with whatever decoding mode is the default. It counts what is left behind by looking only for .nws files in the cache buckets. Now that articles can be decoded as they arrive, some parts never sit in the cache as .nws files and instead wait in the job's working output. The test should cover both modes, articles decoded on arrival and every article kept, and it should count kept parts in both places. That way a move that loses either kind of leftover gets caught.

The test AStoppedDownloadFinishesInTheNewFolder posts a set, starts a download, and stops it partway through. It moves the data folder and then checks that the download finishes from the new location without fetching again what was already stored. Before the move it builds the set of stored parts by walking home.cacheFolder(), going into each bucket and collecting every name ending in .nws, minus that suffix. It asserts that the set is not empty, records the size of the news server's command log, and later checks what gets fetched against it. The engine settings it uses are attDestPath and maxConnectionsPerArticleJob = 1. It never sets decodeOnArrival, so it tests only one mode.

The problem is that with decode-on-arrival, a stopped download leaves its parts partly in the cache and partly in the job's working output under the jobs folder. Counting only .nws files misses the second kind, so the test checks less than it appears to. It could even fail the not-empty assertion in that mode. Sibling tests in other files (engine shutdown, download job, CLI kill) have the same hand-written cache scan and need the same fix. Shared helpers such as qor::test::keptPartIds(cacheFolder, jobsFolder), in support/KeptParts.h, replace those copies. I call it here with home.cacheFolder() and home.jobsFolder().

To cover both modes I make the test parameterised on a bool and set e->settings().decodeOnArrival = GetParam() before e->start(). I name the instances "OnArrival" and "ArticlesKept" through a name generator, as the other suites do, so failures show which mode broke. I set the flag only on that first engine. Whether anything later in the test starts a fresh engine that also needs the flag is something I still need to check. The engine shutdown test sets it again on its restarted engine, so that is the pattern to follow if needed.

Parameterising the whole existing fixture would be wrong. The other three tests in this group are TheCopyRunsOnAThreadAndReportsItsBytes, AMoveStoppedHalfwayLeavesTheOldFolderInUse and AShutdownDuringTheCopyTakesItBack. They write .nws files into the cache by hand and test the copy thread, cancel and shutdown handling. Decoding mode has nothing to do with them, and running them twice would only cost time. So I rename the helper-bearing base to EngineMoveFixture, keeping moveAndWait there. EngineMoveTest becomes the parameterised child used with TEST_P and INSTANTIATE_TEST_SUITE_P. A plain EngineMoveThread child holds the three thread tests as TEST_F. Keeping the name EngineMoveTest for the parameterised suite departs from how the other files name the two-mode variants.

One edge case is the ArticlesKept mode: the helper must still find the .nws files, or the not-empty check and the no-refetch comparison would silently change. The other is the OnArrival mode: parts in working output must be reported with the same identifiers the command log comparison expects. That depends on how keptPartIds builds its ids, which I should confirm against the helper.

What the test should establish in both modes is this: after a stop and a move, something was kept, the download finishes in the new folder with the target file present, and no kept part is fetched again. The three copy-thread tests stay as they are, under the new suite name.